Several polyphonic characters still get the wrong reading in everyday sentences. 還 at the end of a clause, as in 記得去還。, reads hai2 where it should be huan2. 種的花 reads zhong3 where it should be zhong4, and 長這麼高 gets chang2 where it should be zhang3. 照張相 should give xiang4, 待一週 and 待在家 should give dai1, and 挑 on its own should default to tiao1. A verb after 早, 晚, 前 or 末 is also missed. These are common phrasings, and wrong tones in them undermine trust in the annotation. The readings that already work must stay unchanged.

The rule table works per character. Each Rule names a character and a reading, and can add a set of characters allowed right before it, a set allowed right after it, a When condition and a word. Rules for one character are tried in order, and a rule with no conditions is the fallback. The When conditions are Always, Start, AfterWord and Repeated, and holds() checks them against the run of text and the position. No condition holds when no Han character follows the character, so 還 in 記得去還。 matches none of its huan2 rules (no 錢/給 after it, no 沒 before it) and falls through to hai2.

For 還 I will add an End condition. It holds when the character is the last in the run or when the next character is not Han: `at + 1 >= run.size() || !isHan(run[at + 1])`. That mirrors how AfterWord already tests `at + 1 < run.size()` together with isHan. I could instead list punctuation in an after-set, but sets hold characters, and the end of the run is no character at all, so a condition is cleaner. The adverb 還 almost always stands before a verb or adjective, so a clause-final 還 is very likely the verb. The new rule has to sit after the existing huan2 rules and before the bare hai2 fallback. Because the switch in holds() covers every enumerator, the new case must go there too, or it falls to `return false`.

The other fixes are extensions of sets. 種 gets 的 in its zhong4 after-set, for 種的花. The zhong3 rule, whose before-set holds 各, 這, 一 and so on, comes first, so 各種的 and 這種的 still read zhong3. That ordering is what makes the wider set harmless. 長 gets 這 and 那 in its zhang3 after-set, for 長這麼大 and 長那樣. Here too the chang2 rule for 太, 很 and similar comes first. 中 gets 票 before it, in the rule that also needs 了 after it, so 彩票中了 gives zhong4 while 票中 without 了 stays zhong1. Subjects gains 末, 晚, 早 and 前. It is probably used as a before-set for verb readings, so a verb after those time words is caught. I still need to check every rule that uses Subjects, because 前 and 末 especially might turn a noun reading into a verb one somewhere I did not mean.

Three characters get new rules. 挑 gets a plain tiao1 fallback. 挑戰 and 挑撥 are tiao3, but they are whole words and are probably resolved before this table is consulted. That needs confirming, or the fallback will mislabel them. 相 gets xiang4 after 張, 照 or 拍. No fallback follows it, so other uses of 相 keep whatever default applies now, presumably xiang1. 待 gets dai1 before 一, 在, 了, 著, 會, 幾, 多, 兩 or 三, covering 待一週, 待在家 and 待會兒. 待人 and 對待 still read dai4. 待了 can be ambiguous, but stay is the commoner sense.

One edge case for End is 還 right before a Latin letter or digit, which counts as the end of the run and so reads huan2. Something like 還 2 次 is unusual enough that I accept it. A lone 還 in a one-character run also reads huan2.

Tests should pin down each case. 記得去還。 and a run ending in 還 give huan2, while 還要 and 還沒還 still give hai2 and then huan2. 種的花 gives zhong4, and 各種的 stays zhong3. 長這麼高 gives zhang3, and 太長了 stays chang2. 彩票中了 gives zhong4. 照張相 gives xiang4. 待一週 and 待會 give dai1, and 待人 stays dai4. 挑禮物 gives tiao1 and 挑戰 gives tiao3. One test should also check the End boundary with 還 as the final character and no trailing punctuation.